When the tool switches the module into its bootloader, the bootloader may send its first count (the bytes fc 13) right after the boot reply, within the reply's quiet time. The reply verdict has to accept that boot reply as a good 'w' reply and not fail the switch. The count must be allowed only after a boot reply. Any other trailing bytes, and a count after a read reply, must still be rejected. Each test file also keeps its own copy of the checksum helper; tests should share one independent definition.

The frames tests judge replies as plain values. Each row of verdict_data gives the received bytes, the command the caller is waiting for, whether the verdict should accept, the expected error text, and a number. Boot is covered only as an exact reply: 'w' with body 01 28 and its checksum. Nothing covers the case that matters on the real link, where the bootloader's first count comes in right behind that reply during its quiet time. Today those trailing bytes get judged as part of the reply, so a correct switch into the bootloader can be reported as a faulty reply.

I need three rows that fix the intended rule from both sides. First, a boot reply followed by fc 13 must be accepted for 'w' with no error and the same number, 6, as the bare boot row. Second, a boot reply followed by fd 13 must be rejected with the checksum text and 8. That keeps the exception tied to the exact count bytes and stops any two trailing bytes from being let through. Third, a read reply followed by fc 13, with '!' expected, must be rejected with the checksum text and 392. That ties the allowance to the boot reply alone. The read-reply case matters because a generic "ignore a trailing count" rule in the verdict would quietly hide a corrupted read.

The checksum helper is a separate issue that shows up in this same area. This file defines framed locally. The request parser tests define the same function again, and the end-to-end link test has it a third time as withChecksum, next to its own unscrambled XOR-0xC5 helper. The parser tests also have a scrambled helper that does the same XOR. The point of these helpers is that they work the checksum out independently of the code under test, so one shared definition in the common test support keeps that independence and removes the copies. I'll declare withChecksum and masked there, with the rule (0xFFFF minus the 16-bit byte sum, high byte first) stated once. Because XOR with the mask undoes itself, one masked function covers both directions. Here that means including common/TestSupport.h, deleting framed, and switching every use: reply, the data-frame expectation, the announce frame, the row/finish/reset frames, and bootReply. The other test files need the same treatment, and each test target has to link the support source. I still need to check the build files for that.

I could have kept the local copies and only added rows. But three copies of a checksum rule can drift apart, and a test helper that drifts can end up agreeing with a bug in the production code.

While I'm here, I'll rename the split24_givesThreeBytesMostSignificantFirst pair to threeBytes_mostSignificantFirst. The test checks the three-byte split and the announce frame built from it, so the new name describes the behavior rather than one helper. The data rows, including the largest address 0xFFFFFF, stay the same. The slot declarations in the class have to follow the rename.

After the change, the new rows should pass only once the verdict treats the boot reply's trailing count specially. The existing rows, such as the late reply after a time-out and the carrier reply, should still pass unchanged.